A progressive JPEG whose last scan is repeated hundreds of times should not decode. Today such a file probably makes DecodeJpeg grind through every repeat, which costs a lot of time for no real picture. Such input should be rejected with an empty result. A file with only a few extra scans is still a valid picture, though odd, and must keep decoding as before. Tests should cover both cases.

DecodeJpeg in this test suite already has to return an empty result for broken inputs: truncated files, files cut in the middle of scan data, frame headers claiming 65000 by 65000, and PNGs. Decoders only warn about an odd progression in a progressive JPEG and keep going. So a file that repeats its last scan many times is probably decoded in full, scan by scan, and the work grows with the scan count without limit. The fix belongs in the decoder itself, probably as a cap on how many scans it will accept before giving up. The cap has to sit well above anything a real encoder writes. Rejecting every repeated or odd progression outright would be too strict, because the library itself accepts those files with only a warning.

For the tests I need a helper that builds such a file from a good progressive one. It finds the last start-of-scan marker with rfind, takes everything from there up to the end-of-image marker, repeats that run the requested number of times, and then appends the end marker. With 600 repeats the file joins the BrokenJpegGivesNothing table. A second test repeats the last scan 20 times on kJpegCases[1], which I assume is the progressive case, and expects a non-empty picture. That pins the limit between the total scan counts of the two files, each holding the scans before the last plus its 20 or 600 copies, so the cap must land somewhere in that range.